Today's check only looks at stamps, sizes and window digests, so a byte flipped in the middle of a file or part goes unnoticed. Players need a full check that hashes every byte against the release's SHA-256. The repair should then fetch only the files or parts that differ. A file whose bytes match but whose upload time is older should be stamped anew, not downloaded.

This file holds the engine's log message templates as inline constexpr strings with {0}-style placeholders, such as kUnverifiedAsset and kDigestMismatch. The new full check needs its own lines. One says a file held the release's bytes under an older upload time and was stamped anew. One names a file the full check found different, with its reason ("missing", "size", "sha256" or a window reason). One sums up the run: files checked, how many differ, bytes hashed. I am keeping them next to the digest messages, because they belong to the same integrity family.

The real work is elsewhere. VerifyFull hashes files and parts in parallel. RestampWhenSame and the remembered good parts let DownloadInvalid skip parts that are already right. The tests should pin down two things. First, one flipped byte in part 2 makes the repair fetch only big.db.part_2. Second, a release uploaded again costs only the changed bytes.